When the parameter listing prints a parameter's option list, it finds the options by sweeping the parameter across its range and collecting the display texts. This changes the plugin's state while it is being queried, is a guess, and other callers cannot reuse it. The plugin host should provide each parameter's menu items itself, and the listing should print those.

Today `printParameters` calls a local `optionList`. That helper saves the value, steps the parameter through 256 values from 0 to 1, and collects each new display text that differs from the last one. It then restores the saved value. It returns an empty string if it finds fewer than 2 items or more than 64, and otherwise returns a comma-joined list. The heuristic belongs on the plugin instance and not in the printer, because other code that wants a parameter's menu would otherwise have to copy the sweep, or call the printer. So I am moving it onto `PluginInstance` as `menuItems(index)`, which returns a vector of strings. The printer then only joins them, each item followed by a comma, which keeps the current output format.

The new method needs to keep the same behaviour as the old helper. It must restore the saved value. It must return an empty vector when fewer than 2 items or more than the limit are found, so continuous parameters still print an empty column. It must also stop the sweep early once the limit is passed. A test should pin down that a parameter with a few discrete texts yields exactly those items in order. It should also check that a continuous parameter yields none and that the parameter's value is unchanged afterwards.